Every audio block currently runs a full prepare pass over the whole signal graph, even when nothing in the graph has changed since the last block. That costs time on the audio thread for no reason. The graph's preparation should be reused across blocks and redone only when its structure actually changes.

Right now the internal node header only records preparedTime and preparedChannel from inside QorDSPInternal::prepare, and the processor calls output.processBlock directly, so every block walks the graph again. I want a PreparedPass on the audio thread that records which nodes a prepare pass reaches and then replays that on later blocks. A replay has to leave each node in the same state a real prepare would. So I'm adding a markPrepared method that sets preparedTime and preparedChannel together, and prepare uses it too instead of assigning the fields itself.

A replay is only valid while the graph is unchanged, so anything that alters topology has to call graphRevision::changed(). That means handle assignment, swap, resize, replaceWithNull and the QorDSPArray mutators. It also means the point where a node finishes and sets done and completionTime. The next prepare pass cuts that node out, so a stale replay would keep visiting it. The move constructor should stop going through operator=. It would bump the revision on every temporary move, so it can share a takeNodes helper instead. Tests should check two things: a replayed block matches a freshly prepared one, and a node completing mid-stream triggers a rebuild.